When the writer exports a model with many parts, it builds the root node's complete "children" list in memory as part of the header text before anything is written to the file. For very large models that list is one big up-front string, and it is produced outside the writer's normal streamed-array path. I want the root's children streamed out the same way as the other JSON arrays. The JSON must stay byte-for-byte valid, including for models with no parts. Progress reporting must still count only the part nodes, from 0 to the number of parts.

Today `write` puts the root node into `text`: its scale, then, when `parts > 0`, a loop that appends `,"children":[1,2,…]` and a closing `]`, then `}` to close the root. After that, `text` is written to the file. If there are no parts it ends with `]}`. Otherwise the `arrays` table streams the rest. Its first entry is the part nodes, with `,` as the opening, because the root is already the first node and is already closed. So the children list is the one array that grows with the model but is not streamed.

I plan to move it into the table. A small `child` entry writes `p + 1`. The first `Array` gets `,"children":[` as its opening, and the part-node array's opening becomes `]},`, which closes the children array, closes the root object and separates the root from the first part node. The root is then left open in `text`, so the no-parts early return has to close it itself, writing `}]}` instead of `]}`. Parts being zero is handled by that return, so the first array is never empty. I will update the `Array` comment to say that none may be empty, which holds as long as an empty children list never reaches the table. I prefer this over keeping the loop and merely reserving space, because the streaming machinery already handles the commas and openings and keeps memory flat.

Progress needs care. `tell` gets a running `done` across the entries, and the children now come first, so the first `parts` steps are child indices, not nodes. It should report only when `done > parts`, and pass `min(done - parts, parts)`. Otherwise the bar would fill during the cheap children phase.

A test should check several things. With zero parts the JSON should parse and have a root with no `children`. With N parts, `children` should be exactly 1..N. The output should match the old output byte for byte. Progress should rise monotonically to `parts` and should stay silent while the children are written.